Archive subcommands other than "archive table" currently run in the text part of the CLI. That part then has to carry SQLite even though no other text command uses it. Archive work should run in a separate part of its own, the only one that loads SQLite. That keeps the text part down to Qt Core for help, info, export, analysis and device commands. "archive table" should still go to the drawing part.

Right now cliPartFor sends "chart" to Chart and "print" and "table" to Drawing. "archive" goes to Drawing only when its first argument is "table". Every other subcommand falls through to Text, including the other archive forms. So the text library has to handle the archive's text work, and with it SQLite. I want a separate CliPart::Archive. main dispatches it to runArchivePart, and the text part's comments and the CliSubcommand notes change to say that archive lines never reach the text part.

I'll restructure the tail of the function. A non-"archive" subcommand returns Text early. For "archive", a null or non-"table" first argument gives Archive, and "table" gives Drawing. I could have bolted on another boolean, but the early return states the routing more plainly. The edge case that needs care is a bare "archive" with a nullptr firstArgument: it must go to Archive, not crash and not land in Text. The archive entry in the subcommand table probably needs a null run now. Tests should pin that "archive" alone and "archive" with some other argument both give Archive, "archive table" gives Drawing, and "info" still gives Text.